The network lab tool cannot exercise the two newest netplay behaviours. The "automatic" input delay is now passed down to the link instead of being played as zero, but the tool's --delay option only accepts a fixed 0 to 3. There is also no way to look at how the other players' figures jump on screen under poor round trips and loss, with smoothing of those figures on or off. The tool should accept an automatic delay and offer a mode for watching these jumps over a set of levels and matches, with smoothing switchable, so the behaviour can be judged by eye.

The option reader takes a mode word first, looks it up in a small map of host, join, watch, soak and enet-soak, and then walks through name/value pairs. --delay currently goes through Number with bounds 0 and 3, so "auto" fails as a bad value. With no mode, the error lists the modes it knows. Soak and enet-soak must have --levels and a nonzero --matches, or they stop with a one-line reason.

The automatic delay is represented by net::kAutomaticDelay, and HostSession now clamps with that value as its lower bound. So the tool only has to store that value in options.inputDelay when it sees "auto". I add a branch for "--delay" with value "auto" ahead of the numeric one. The branches are checked in order, so any other value still falls through to the 0..3 check, and good stays true for "auto" from its default. I prefer a literal word to some special number like -1 on the command line. The usage text can then read "0..3|auto", and the constant's actual value stays hidden from users.

The new mode is "jumps", which maps to ToolOptions::Mode::Jumps and is dispatched to RunJumps in main. It replays matches over levels the way the soaks do, so it needs the same --levels DIR and --matches N. I fold it into the soak condition and reword the message so it names both the soaks and jumps. The rtt and loss bounds it reads (--min-rtt, --max-rtt, --min-loss, --max-loss) probably already exist for the soaks, so nothing new is needed there. The smoothing switch is --smooth, taking "on" or "off". Anything else sets good to false and produces the usual bad-value message. options.smooth defaults to true in ToolOptions, so leaving the flag out keeps smoothing on. The no-argument error text also has to list jumps.

There is an edge case in the --smooth branch. It still assigns options.smooth from a bad value, but the function then returns false, so the wrong value never reaches the caller. "--delay" followed by something like "Auto" is not matched by the literal comparison and fails the numeric parse, which is the right result.

Tests should check several things. "jumps" without --levels or --matches is refused with the new message. "jumps --levels D --matches N" parses to Mode::Jumps with smooth on. "--smooth off" gives false, and "--smooth maybe" is refused. "--delay auto" gives net::kAutomaticDelay, "--delay 2" still gives 2, and "--delay 4" is still refused.